The framework headers all sit in one flat folder, which makes it hard to see which parts belong together, and the test sources do not follow one consistent formatting style. I want the framework headers grouped into subfolders by area (style, app, windows and so on) with every include updated to match, and the tests reformatted to one house style, without changing what any test checks.

This test file checks `vt::isProgram`. It writes temporary files with an ELF header, a shell shebang or plain text, sets or clears the owner execute bit, and expects only executable programs to count. It then checks that a missing path and a folder are not programs. At the top it includes `framework/Color.h` from the flat framework folder. Since the colour header now lives in a style subfolder, that include has to change. Keeping the includes sorted moves it below the platform headers.

The rest is the formatter's new style applied here. Single-statement `if` bodies go on one line, as in the `permissions |= QFile::ExeOwner` case. Overlong statements wrap, so the streamed message after `EXPECT_EQ` drops to its own line, and the `files[]` table gets one entry per line. The ELF entries need care. `"\x7f" "ELF\x02\x01"` is split on purpose: if I joined it, the `E` would be read as part of the hex escape. The formatter puts the two literals on separate lines, and that is fine because they still concatenate. What I must not do is merge them by hand.

No behaviour changes, so the test should still require the same results: executable ELF and shebang files are programs, the same content without the execute bit is not, a document with the bit set is not, and a missing path and a folder are not. Other files move the same way (application, form, and some of the artwork headers into assets), so every include of the old paths probably needs a look before building.